When the program runs with administrator rights and the user's desktop shell has been ended, or is itself running elevated, the folder buttons still ask COM for the shell's windows. That request brings up a new Explorer under the program's own elevated identity, so the folder opens with administrator rights. Folders should open only through an ordinary, unelevated desktop shell. When no such shell is available, the program should treat it as "no desktop shell" and show its usual message.

Today `바탕화면셸` goes straight to `CoCreateInstance(CLSID_ShellWindows, …, CLSCTX_LOCAL_SERVER)`. When no shell is running, COM satisfies that request by starting one inside our elevated context. An elevated existing shell is just as unwanted. Checking the result afterwards is too late, because the launch has already happened. So I want a check before the COM call. I get `GetShellWindow`, map it to its process with `GetWindowThreadProcessId`, open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, and read `TokenElevation` from its token. Every failure along that path means "no usable shell", so I return false. That includes no shell window, a zero process id, a process or token that will not open, and a failed query. Only `TokenIsElevated == 0` passes. Handles go into `UniqueHandle` so the early returns don't leak them. An empty result already makes callers show the box, so the rest of the flow stays as it is.

Wine breaks this check. Its desktop has no shell window and it reports every token as elevated, so the test of the successful open could never pass. I add a test-only build define that skips the check, and a separate executable built with it. The end-to-end test then pins down two things. First, the normal program under Wine shows the "관리자 권한으로 실행 중이어서" box. Second, the unchecked build opens the folder through the desktop's shell and starts no explorer.exe of its own. That second program starts while the first still runs, because Wine's desktop ends with its last window.